Several tests about what a window shows while a system notice is open each install the same inline responder. Each one records the box the way the fixture records it, captures something, and answers OK. The duplication invites drift. It should be one shared fixture helper that each test calls with just the step it needs.

Today three tests, in the roll-call and vote suites, call DomandaSistema::impostaRisponditore directly. Each passes a lambda that appends {titolo, testo, {}, 0, 0} to m_amb->domandeSistema, reads a widget's state and returns QMessageBox::Ok. The only part that differs is what gets read: the TxtFields(5) text, check1's checked state, or Combo4's current text. I'll move this into the shared protected fixture as mentreAvvisa, which takes a std::function<void()> step. It appends the record the same way, runs the step while the box is open and answers Ok. Each call site then shrinks to one line, and those test files can drop their recordform/DomandaSistema.h include.

The lambda captures this and moves the step in. Each step captures locals by reference, so it is only valid while the test body runs, just as the inline lambdas were. I'm not adding resetting of the responder. Whatever cleanup the fixture already does between tests should still apply, but that needs a look. The existing assertions stay as they are: titoliSistema and the values captured during the notice. They are what prove the helper still records and runs the step.